The appointment key is tied to the layout of the "ID / Data / Ora" listing line. It is taken as the parts at fixed positions in that line, so any change to the line's prefix or order would quietly change which fields form the key, and no error would flag it. The key (year, month and day of the date, then hours and minutes) should be defined once, and the listing line should be built from it. Key and line must come out exactly as they do today.

Today `PartiIdDataOra` fills a `static const std::array<ParteRiga, 10>` through a lambda on first call. The array holds the fixed "ID: " prefix, then three `PartePezzo` slices of the "dd/mm/yyyy" date (year, month, day), then the hour and minute boxes, then the display parts for "  Data: " and "  Ora: ". `ChiaveAppuntamento` takes `std::span(PartiIdDataOra()).subspan(1, 5)`. So the key depends on the magic offset 1 and length 5 matching where the key parts happen to sit in a display line. That coupling is the real problem.

I could keep the lambda and name the offset and length, but the line would still decide what the key is. I could also write the five parts out again in `ChiaveAppuntamento`, but then two copies could drift apart. Instead I define the five key parts once, as a constexpr array in an anonymous namespace, next to a constexpr `kData` for the raw date field. `ChiaveAppuntamento` passes that array straight to `ScriviRiga`. The line becomes a `static constexpr` array joined from the prefix, the key parts and the suffix by a helper that concatenates part arrays. This only works if `ParteFissa`, `PartePezzo`, `ParteCampo`, `A::Grezzo` and that helper are usable in constant expressions, which I still need to check. The sizes must also add up to 10 (1 + 5 + 4), so a mismatch should fail to compile rather than truncate.

A test should pin down that both outputs stay the same for a sample record. The full line should still read "ID: " followed by yyyymmdd, the hours and minutes, then the date and time fields with their widths of 10 and 5. The key should equal exactly the text between "ID: " and "  Data: ".